TagLib keeps every ID3v2 frame, RIFF chunk, MP4 atom and APE item of a file in memory. A small file holding millions of tiny ones can therefore cost gigabytes before we read it. Such floods should be counted and refused before TagLib ever opens the file.

The `BareFile` class, a `TagLib::File` that reads nothing, sits in an anonymous namespace in the read-back source. There it serves as the base TagLib's atom readers need. The new flood-refusal code has to find where TagLib's MPEG reader takes its ID3v2 tag from. For that it calls `TagLib::MPEG::Header(&f, offset, true)`, and that needs a `TagLib::File*` too. Copying the class would leave two identical definitions, so I move it into the glue header next to `open_ogg`. I also include `taglib/tfile.h` there. The read-back file then keeps only `BareOgg`, with its own comment.

The class stays as it was. `tag` and `audioProperties` return null, and `save` returns false; the constructor only hands the stream to `TagLib::File`, so nothing is parsed on construction. A header-only class in a detail namespace is fine, because the overrides are inline. The fuzzer now includes the glue header to reach `refuse_flood`. It should check that refusal happens exactly when the own walks count more chunks than `kMaxRiffChunks`. It should also check that MP4 nesting refusals match TagLib's container depth.